`move <addr> goto <pos> --wait` has two gaps. If the actuator stops before the target, for example because someone else sent stop, the command still reports success. If a status or position read fails partway through the wait, the command exits and the actuator is left running. Instead, a go-to that stops short should fail and say where it stopped and with which flags. Every early end of a wait should send stop first, and the text and JSON output should say whether the actuator acknowledged that stop. Scripts need to know whether the target was reached and whether the motor is still moving.

Today `WaitUntilStopped` polls the status, sleeping `kStatusPollMs` between reads, until the motion is `Motion::Stopped`, and returns that sample. The caller takes that as arrival. Nothing compares the final position or the Position OK flag with the target, so a stop from another controller partway through reads as a successful go-to. When `ReadStatus` fails inside the loop, the code calls `ThrowBus` directly, so the command ends with the motor still driving. Only an interrupt and the deadline go through `StopBeforeLeaving`. Even there, the message is just "stop sent" or "the stop command failed too", and the JSON document gets nothing that says what happened to the stop.

I want one exit path for every early end of a wait. `StopBeforeLeaving` becomes `[[noreturn]]` and takes the `Output` so it can write `stopAcknowledged` into the document. When the stop write fails, it also writes a `stopError` object built with `AddErrorFields`. The message wording becomes "stop sent and acknowledged" or "stop sent but not acknowledged: …". A failed read in the loop now goes through this path too, with the text "<step> while waiting: <error>".

I also pass the read error in as an optional `cause`, so the failure keeps the code of what actually ended the wait. If the device has gone silent, the stop will fail as well. The root problem is still the failed status read, not the stop, so the stop's error is used only when there is no cause. That also means `WaitUntilStopped` needs the `Output` parameter, and every caller has to be updated.

For arrival, I check in the go-to path after the wait returns. The actuator must report Position OK and stand within `kArrivalToleranceSteps` (2) of the target. The virtual actuator stops exactly on the target, but a real motor may coast a step past, so exact equality would give false failures on hardware. The result is recorded as `reached` in the JSON. When it is false, the command fails with "go to <target> failed: stopped at <pos> (flags: …)" and the JSON still carries position, motion and flags, so a script can see where the actuator ended up.

Tests need to pin several things down. A successful `--wait` go-to must now carry `reached: true`. A stop written into the device's command register mid-move must give exit code 1, `ok` and `reached` false, `positionOk` false, and a position below the target that equals the register value. The stderr must match the "stopped at N (flags: none)" pattern. To make the move slow enough to interrupt, I set `SpeedPwm` to 10 so 500 steps take 25 s. A helper then waits until the motor status leaves Stopped before intervening.

A parameterised suite then covers the three ways a wait can end early. A position read refused with exception 0x04 should still leave the stop write acknowledged. A silent device, run with `--tries 1` so the test stays quick, gives an unacknowledged stop. A one-second `--timeout` gives an acknowledged one. Each case checks exit 1, the cause text, the acknowledgement phrase, the JSON `stopAcknowledged`, and that the last write heard on the bus is stop. Where the stop was acknowledged, the case also checks that the motor status is Stopped. The refusing-position case is a useful edge: the status read succeeds but the position read fails, so it exercises the cause coming from the second step of `ReadStatus`.